ECAM config-space addresses are computed in several different ways across the platform drivers. The platform blobs code has its own helper that masks each field. Graphics power management has a private unmasked helper and a bus-0-only macro. Other drivers define their own register offsets, such as the secondary-bus offset, as local constants. These copies can drift apart. One of them does no masking at all.

I want a single shared ECAM address helper and one shared set of PCI register definitions used everywhere. The fuzz harness should keep checking the real code path that the drivers use.

This fuzz harness builds topology records, display root-port entries and PCI config-write lists from fuzz input. It feeds every bus/device/function/register it does not skip through `PlatformEcamAddress` and hands the result to `CheckAddress`. It covers bus 0 and bus 0xFF at register 0xFFC for each root port, and register 0x19 for each display port. It skips write entries whose device is above 31 or whose function is above 7, because the driver skips those too. Today it includes the register header from the chipset driver directory.

The problem is that ECAM arithmetic exists in more than one place. `PlatformEcamAddress` masks bus to 0xFF, device to 0x1F, function to 7 and register to 0xFFF. The graphics code's `EcamAddress` masks nothing, and `PCI_ECAM_ADDRESS` hardcodes bus 0. I am moving the register header to a shared hardware location and using one helper everywhere, so `PlatformEcamAddress` goes away from the blobs code. The harness therefore has to call `PciEcamAddress` and include the header from its new path. The alternative is a thin wrapper that keeps the old name alive for the harness. I reject it because the harness should exercise exactly the function the drivers call, not a look-alike.

What still needs a look is whether the shared helper keeps the same per-field masking. The harness's bounds check at bus 0xFF with register 0xFFC depends on it, and so do raw fuzzed write entries with unbounded bus and register values. If it does not mask, the fuzzer will report it, which is the point. The other callers also have to switch: the graphics loops, the link power-cycle config accessors and the NVS topology publisher. The duplicated local secondary-bus constants should be replaced with the shared definition. The harness should continue to pin down that every computed address stays inside the ECAM window for extreme bus and register values.